When Fisher's exact test on a large table runs in the background, the analysis window gives no way to stop it or to settle for a quicker answer. The user can only wait, possibly for a long time. They should be able to cancel the run, or ask for a Monte Carlo estimate instead of the exact p. Neither choice should appear while no test is running.

Today StartFisher launches fisherTask_ with default FisherOptions and calls Finish(kBlinkMs). If the run outlasts that blink, the window just shows the test as in progress. The run is only cancelled implicitly, when the table changes and MainTable_Change calls Cancel. I'll give StartFisher an `estimate` flag that sets options.exactWorkLimit to 0, which skips the exact enumeration. I'd rather restart the task this way than add a separate code path. I'll use Finish's return value to reveal a note plus Cancel and "Estimate instead" buttons only when the task didn't end within the blink. That way quick tables never flash them.

The buttons are hidden again in Fisher_End and MainTable_Change. Cancel resets fisher_ to FisherNotComputed. A late result after Cancel must not overwrite that, which I believe BackgroundTask::Cancel ensures, though I should confirm it. Estimate is hidden once the running test is already an estimate, tracked in fisherEstimated_. EstimateFisherBtn_Action needs a guard for a missing analysis_. The header needs the new members and handlers, and the controls go in a row beside the ordered checkbox, with tab order updated.

The test should check three things. On a ten-by-ten table, Cancel hides both buttons and the report stays "not computed". On a five-by-five table, Estimate yields the Monte Carlo line. A quick table never shows the buttons.